The MIDI-effect processor and its plug-in wrapper still carry the product-specific names `FondlineAudioProcessor` and `FondlineAudioProcessorWithEditor`, inside a `MidiFx` namespace. They should get plain, role-based names, so code that uses them reads clearly and the naming is consistent across the plug-in, the LV2 entry, the tools, the tests and the benchmarks.

Right now the LV2 plugin's private constructor takes a `MidiFx::FondlineAudioProcessor&`. It uses that processor to build `settingPorts` and to work out `juceFirstPort` from `getTotalNumInputChannels()`. The same qualified type appears in `Lv2SettingPorts`, in `takeProcessorCreatedOnThisThread`, in the test harnesses, in the benchmarks and in the fx command tool. The class is really just "the MIDI-effect processor", and the namespace only adds noise. So I'm renaming it to `MidiFxProcessor` at global scope and renaming its editor-bearing subclass to `MidiFxPlugin`.

This is a pure rename, so behaviour must not change. In this constructor, the parameter type is the only edit. The signature's parameter types have to match the declaration in the header exactly, or it won't compile, and the initializer list stays the same. Every include of the old header has to point at the new one, and the editor reference changes to `MidiFxEditor`. A leftover `MidiFx::` qualifier anywhere else would fail to build, so I still need to search the whole project for them. The existing tests, including the `MidiFxProcessor` ones checking the name "Fondline MIDI FX", should pass with only their type names updated. Passing them shows that nothing user-visible moved.